When a map file with a non-ASCII name (stored as UTF-8 on disk) cannot be loaded or written, the error message quotes the raw path bytes. The game's text is not UTF-8, so these bytes show up as garbled letters. The message should name the file by its actual letters. Other user-facing messages that name files or folders should do the same.

Today GameMap::Load builds "Could not load map file: " by appending the path string unchanged, and GameMap::Save does the same in "Could not write the map file ... .". Paths on disk are UTF-8. The game's text is a single-byte encoding where Ö is the byte 0xD6. A name like "Ödland.cmap" therefore reaches the player as two wrong characters. The fix is to run the path through sys::TextFromFileName from sys/Text1252.h at the point where each message is built. I will not convert paths earlier. The path still has to open the real file, so only the text shown to the player should change.

The same conversion probably belongs in the other places that name files: ShownFileName for launch errors, the profile and campaign errors, save messages, and lobby refusals. For the map, a test should try to load a missing "\xc3\x96dland.cmap" and expect the error to read exactly "Could not load map file: " + dir + "/\xd6dland.cmap". The ASCII directory part should stay unchanged.